The test suite has several small loopback servers that do nearly the same job. One plays back scripted replies for the HTTP client tests, one records stats pings and serves update files, and the player test builds its own inline. Each has its own quirks, such as needing the application object created first. I want a single shared loopback server in the test support code that every test uses. The HTTP status-line checks, now spread over several small tests, should become one table of cases. Expected results must not change.

In the HTTP client tests, a `ScriptedServer` is built from a list of pieces. Each piece is a delay in milliseconds plus some bytes. An `End` value says whether the server then closes or stays silent. Elsewhere, `PingServer` offers `Address()` and `Requests()` and can serve a folder of files for the update server. The player's install-mode test wires up a `QTcpServer` and `QTcpSocket` by hand: it collects the request up to the blank line, answers 200 OK and disconnects. The update server also needs a helper, `RootWithApp`, which creates the core application before `PingServer` is built, because that server listens on the test's thread. These three servers overlap heavily, and each test has to remember which one it is using and what it needs.

I am merging them into one class in the `testsupport` namespace. It has the scripted constructor this file already uses, a default constructor that records requests and answers OK, and a named way to serve a folder, `LoopbackServer::Files(root)`. The update server then needs only its root path, so `RootWithApp` and its `core_app.h` include can go. The KinovueApp fixture loses its comment about needing the event loop, but the shared server itself still needs a look to confirm it really works without the application created first. I could have kept `ScriptedServer` and made the others wrap it, but that keeps three names for one idea. A single class with a few constructors is simpler to read in every test.

In this file most of the work is a rename. `Piece` and `End` come from the new class, and `ClosedPort` is taken from `testsupport` through a using-declaration. Each test still passes the same pieces and the same end behaviour, so what each test checks does not change.

The status-line tests are the real rework. Today four tests build seven servers between them, each checking one answer: version 1.0, a 404 with "200 OK" in the body, "200 OK" past byte 16, the two padding cases at bytes 10 to 15 and 11 to 16, the split packets, and the short reply followed by a close. They all assert the same thing on different input, so I am folding them into one test over a table of reply pieces and the expected result. I keep the byte-position comments on their rows, because those comments explain why one extra space turns success into failure. Each row gets a fresh server inside the loop, so a leftover connection cannot leak from one case into the next. The failure message prints the first piece's bytes, so every row must have at least one piece. For the split-packet row, that message shows only "HTTP/1.", which is enough to tell the rows apart. `ServerClosingWithoutAnswerFailsAtOnce` stays separate, because it also checks timing and the connection count.

Outside this file, the install-ping and KinovueApp tests switch types. The KinovueApp fixture also moves from its shell-app helper to `testsupport::WidgetApp()`. The player test drops its hand-rolled server and its Qt network includes, and it uses `server.Port()` and `server.Request()`. Since `Request()` returns a `std::string`, the prefix check uses `starts_with`. The player set-up also gains a shared helper for copying the program into its folder. The zoom-window tests get the same table treatment as the status-line tests.

The table test should pin down every expected result the separate tests asserted, row for row. That includes the exact 16-byte boundary: two spaces still succeed and three fail. It should also keep the case where the status line arrives split across packets with 80 ms gaps. The remaining server tests, covering silence, timeouts, nesting and waiting, should behave exactly as before under the new type.